During a transition, each frame of a reveal style (one that shows the new picture through a clip region over the old frame) redraws both pictures over the whole screen, even when the frame before already shows most of that. Only the rectangle styles skip work today. Reveal frames should redraw only what differs from the frame before, and every frame must still match one composed on a fresh screen.

Today FrameState carries a Rect* screenOffOld: the owner keeps a rectangle of where the screen may differ from the old frame. Only the copies-only rectangle styles use it, to draw the old frame around their copies. Every split-pass reveal calls DrawSplitByRegion, which draws the picture and the old frame everywhere. A bounding rectangle can't describe a reveal's clip region. It also can't say whether the new picture already sits inside that area. So I'm replacing the pointer with a small history: a Region offOld plus a newInside flag. The owner resets it to the whole screen and false in PrepareTransition. A reveal frame then draws the old frame only on before.offOld minus the clip. It draws the picture on the clip, minus offOld when newInside is set. Rectangle styles keep using offOld.Bounds().

I record history only when no afterNewFrame handler is set, since a handler may draw anywhere. For reveals I also require progress strictly between 0 and 100. I take the fast path only when DistinctOfOneSize confirms the bitmaps are distinct and the same size. The composition test must run every style, with progress going forward and backward and a scribbling handler partway through. It compares each frame against one composed afresh.